Normal-mode alpha blending spends as much time on fully opaque source pixels as on partly transparent ones. Real images are mostly solid, so that is wasted work. Plain copies between surfaces are also done one row at a time, even when both surfaces store their rows back to back with no gaps. Both blits should get faster in these common cases. The output must stay byte-for-byte identical to today's, including the rounding of the normal-mode kernel and the destination alpha it leaves alone. The kernel tests should cover whole runs of opaque and transparent pixels.

The SSE2 normal-alpha kernel, NormalAlphaSse2, handles four pixels at a time. It already skips a group when all four source alphas are zero. Every other group goes through the full path: it unpacks source and destination to 16-bit lanes, multiplies, and packs again. When all four source alphas are 255 and no extra opacity is in play, the math collapses. The blend becomes (d + 255*s) >> 8, which equals 256*s + (d - s) shifted right by 8. Since d - s lies between -255 and 255, the result is s where s <= d and s - 1 where s > d. I can get that with byte-wide operations. A saturating subtract of d from s is zero exactly where s <= d. I compare that to zero, then subtract one from s in the other lanes. The alpha bytes come from the destination under alphaMask, as the full path probably does; I should confirm that against the scalar reference.

This shortcut applies only when kOpacity is false. With an opacity factor the effective alpha is no longer 255, so those groups must keep taking the general path. I compute the masked source alpha once and reuse it for both the transparent test and the opaque test. That keeps the added cost to one compare and one movemask per group when neither test matches. I prefer this over a per-pixel branch because mixed groups stay vectorised and the two checks stay cheap.

For plain copies, BlendBlit calls CopyRow once per line. If both pitches equal width*4, and the last line of each surface sits exactly (height-1) rows past the first, the whole rectangle is one contiguous span. A single memmove lets the C library choose a streaming copy. I use memmove rather than memcpy because source and destination may be the same surface with overlapping areas. A null GetLine result, a negative or padded pitch, or a gap between rows all make the helper decline. The row loop then runs as before. One thing to check is whether BlendBlit rejects empty rectangles before this point. With height 0, height-1 would wrap around when turned into size_t. I also need to confirm that the early exit returns the same value the row loop would give for a copy, and that it unlocks the surfaces in the same order.

Other kernels are unaffected. The scalar paths and the other modes do not change, and GetBlendRow still selects the same functions.

The reference-comparison test has to reach the new branches, and scattered alpha values almost never produce four opaque pixels in a row. I will force row 2 of the source to be fully opaque and row 3 fully transparent, against the noisy destination. That exercises both uniform-group paths, including lanes where s > d and lanes where s <= d, in every normal-mode format, the opaque one only without opacity. The test must pin down exact byte equality with the reference, so any off-by-one in the rounding shows up.